When a capture ends, any Modbus connections that are still open get reported to the sink the same way as connections that really closed. Downstream consumers cannot tell a genuine close apart from one that only happened because the capture stopped. That distinction should be carried through to the sink.

Today ModbusSession::Finish calls follower_.Finish(), which probably walks the connections still open and triggers OnClose for each one. OnClose then folds in the framing counts and pushes a plain connection-closed event onto queue_. ReleaseQueue later passes that event to sink.OnConnectionClosed with only the connection id. So a connection cut off by the end of the capture looks exactly like one that closed on the wire. The session knows the difference only while Finish runs, so I'll set a finishing_ member at the start of Finish, before follower_.Finish(). OnClose passes it to PushConnectionClosed. The queue stores it on the Event as captureEnded and hands it to the sink on release.

I could instead check connection state inside OnClose, but it's not clear that a connection itself records whether it closed or was only flushed. The flag is cheap and unambiguous. PushConnectionClosed gets a default of false so other callers keep compiling. The sink's OnConnectionClosed needs a second parameter, and every sink implementation needs a look. A test should feed a capture where one connection closes normally and another is still open at the end, then check that the sink sees false for the first and true for the second.